The terminal input fuzz harness needs to keep working when the console backend treats end of input as a closed terminal and signals that instead of returning a null key. The harness should accept running out of bytes as a normal outcome, so fuzzing stops reporting spurious failures.

Today the harness builds a TerminalBackend over the fuzz bytes and calls ReadKey(0) up to size+1 times. It stops early when a read returns 0, on the assumption that each byte yields at most one key, so reading more times than there are bytes would mean a loop. The backend is now changing so that end of input, like a terminal that has gone away, raises console::InputClosed from the key reader instead of handing back 0. Left alone, the harness would let that exception escape, and the fuzzer would count it as a crash on almost every input.

I wrap the read loop in a try and catch console::InputClosed only, with an empty handler, so the files still get closed afterward. Catching everything would hide real faults, so I don't. The 0 check and the read bound both stay, because a read can still return 0 before the input ends, and the bound still catches a reader that loops. I include key_reader.h for the type. Whether other callers of ReadKey need the same handling still needs a look.